The switch simulator's `show` command formats ARL entries with its own column layout and its own JSON, separate from how the CLI prints the same entries. The two outputs can drift apart, and scripts or tests that compare simulator output with the real tool's output then break for cosmetic reasons. The simulator should print each entry exactly as the CLI does, in both text and `--json` form, while keeping its extra bucket and bin coordinates in front of each row. `--all` keeps showing invalid slots, and an empty table still gives well-formed JSON.

Today `view` decodes a simulated table slot into a local `entry_view` struct of `uint32_t` fields: bucket, bin, vid, port, static bit, age, valid, tc and the six MAC bytes. `cmd_show` then does all the presentation itself. It prints a fixed header naming those columns, builds the MAC string with `snprintf`, and writes the JSON objects by hand, spelling static, age and valid as `true`/`false` through a two-element lookup table. It prints an opening `[`, and either `\n]\n` or `]\n` depending on whether any entry came out. None of this is shared with the CLI, so every change to the CLI's entry format has to be copied here by hand, or the two silently disagree.

The CLI's printing is available through `../cli/arl_print.h`, which works on `arl_data` records. The cleanest fix is to make `view` fill an `arl_data` directly and hand each row to that printer. I drop `entry_view` entirely. `arl_data` uses `int32_t` fields and calls the port `pid`, so each decoded field gets cast after masking. The masks are small, so the values fit. I set `entry` to the bin index, which is what that field means for a slot. The MAC extraction loop stays as it is.

Bucket and bin are simulator-only coordinates, and `arl_data` has no bucket field. Rather than push them into the shared record or teach the shared printer about them, I print them as a prefix and let `arl_print_row` write the rest. In text mode that means the header line is `bucket` and `bin` in the same widths as before (6 and 3), followed by `arl_print_header()`. In JSON mode each object opens with `{"bucket":%u,"bin":%u,` and the row printer has to carry on from there. I still need to check that `arl_print_row` in JSON mode writes only the remaining fields and the closing brace, not its own opening brace, or the objects come out malformed. The leading comma before every object after the first stays under my control through `n`.

The bracket handling moves to `arl_print_json_open` and `arl_print_json_close(n)`. That is why `n` becomes `uint32_t`: it is probably the count type the close function takes, and it keeps the empty-table case (no entries, `n` zero) the printer's job. The `%u` prints of `b` and `k` also match the unsigned loop counters directly.

Text output will change. Column names, widths and the JSON spelling of the flags now come from the CLI's printer. For example, "port" may read differently, and the flags may no longer be `true`/`false` in JSON. Any existing tests or scripts that match the old simulator text need a look and probably an update. The argument parsing, the `--all` filter on `e.valid`, and the bad-argument path stay unchanged.

Tests should pin down several things. Text output of `show` with a few populated slots should match the CLI's row format after the bucket/bin prefix. `show --json` on an empty table should be a valid empty array. `show --json` with several entries should parse as JSON, each object carrying bucket, bin and the CLI's fields. `show --all` should include invalid slots. A check that the text header's prefix columns line up with the row prefix would also catch width drift.